Integer determinants of large dense matrices are slow because the result is rebuilt entirely from modular images over the prime table, so the number of images grows with the determinant's size. A faster route is wanted that first recovers a large divisor of the determinant and then needs only a few images for the rest. It must return exactly the same value as the image-based route for every input, including determinants with large Smith invariants, determinants divisible by the primes that route itself uses, and singular matrices. Otherwise exact results silently change.

Today `int_det` builds the determinant from residues modulo primes in the table and reconstructs it. The existing randomized test shows how many primes that takes (`last_prime_count` above 599 for its planted case). For a matrix whose determinant carries a large factor, most of those images only pay for that factor. Solving a linear system by lifting modulo one prime and reading the denominators of the rational solution should expose most of that factor cheaply. The remaining cofactor is then small enough for a couple of images. The elimination modulo a word prime is being redone on doubles (`residue_lu`), with the bound on steps before a reduction written out in its comment, so the lifting loop stays cheap.

I test the new route by differential comparison rather than only against hand values. Each call runs `int_det` with the divisor route on, records `images::last_divisor_stats`, then switches `images::divisor_route_enabled` off under a `ScopedValue` and requires the same result. That pins the new route to the table-image path on random inputs of growing size, with a coefficient range of 2^20 on every fourth round and 99 otherwise. For sizes up to 14 I also check against `bareiss`, so neither route can agree with the other while both are wrong. I require `lift_steps > 0` so the test fails if the route quietly never runs.

The awkward cases come from the primes the route itself uses. I compute the three largest odd primes below 2^21 by trial division. The first is taken as the lifting prime and the next two as the imaging primes. I then plant determinants through L·D·U with unit-triangular L and U whose entries lie in {-1, 0, 1}, so the determinant is exactly the product of D's diagonal and the Smith structure is controlled. The planted diagonals cover several situations. One has a chain of invariants 2, 6, 30, -2310. Others have a power of two against an odd number, 3^5·7, or are divisible by both imaging primes. One is divisible by the lifting prime, where the route must fall back. One has a 2^20 factor, and two are singular with one or two zero pivots. Each must give exactly the planted product.

Beyond correctness I want evidence that the divisor actually carries weight. When the planted determinant exceeds 2^22 in magnitude (squared against 2^44 to stay in big integers), I require `divisor_bits` of at least 12. I exempt the lifting-prime case, where no divisor is expected. The singular cases have a planted value of 0, so they skip that check.

The test file needs the new header included. The stats struct, the enable flag and the fallback all have to exist with these names in the determinant code. I still need to confirm that `last_divisor_stats` is reset on every call, so a fallback cannot report the previous matrix's numbers.